Several generation test fixtures each carry their own copy of the code that saves and restores the global Config, LockRecord, AddonRows and RandomState around every test. The copies have drifted and are tedious to keep in step. I want one shared fixture that every generation test uses, so that each test runs against default, isolated globals.

Today StepOccupationsTest snapshots Config and LockRecord in SetUp, applies SetDefaultConfig, zeroes LockRecord with memset, and restores both in TearDown. StepFamilyTest does the same but restores in the opposite order. The skill fixtures, CommonSkills, OccupationSkills and SkillStepsGeneration, instead save Config, AddonRows and RandomState and clear AddonRows. So each fixture guards a different subset of globals. A test in one suite can therefore leak AddonRows or RandomState changes into another suite. I plan a single DefaultGlobalsTest base in a shared header that covers the union of all four globals. Each fixture then derives from it and keeps only its own members, here rec and the TGenerationState s built from it.

The base has to reset everything that any of the fixtures resets today: default Config, cleared AddonRows, zeroed LockRecord. It also has to restore all four globals afterwards, RandomState included. Because the guard covers more globals than some fixtures used to, a test that implicitly relied on leftover state will probably break. Every existing test in these suites should pass unchanged. A useful extra check is that a test which changes each global sees it back at its saved value in the next test.